The installer does not agree on what counts as a drive-qualified Windows path. Silent install accepts any Unicode letter before the colon, so "Æ:\x" passes `--base` and is taken as-is for `--medium`. Host path mapping and the wizard's location handling accept only ASCII A–Z. The trailing-backslash handling is also copied across several files. One consistent rule should apply everywhere, so paths are checked and mapped the same way throughout.

In SilentInstall, a local isWindowsPath tests `path.at(0).isLetter()` and a colon at index 1. QChar::isLetter is true for letters such as Æ. hostPath in the drive-paths code and hasDrive in WizardState accept only ASCII letters, so `--base "Æ:\x"` passes validation here but is then treated as drive-less elsewhere. mediumFolder also appends its own trailing backslash, the way several other files do with their private withBackslash/withoutBackslash copies. I will put hasDriveLetter, withBackslash and withoutBackslash next to hostPath in the drive-paths module, using its existing isAsciiLetter check. hostPath, WizardState, SystemIntegration and the other callers will share them instead of keeping their own versions.

The ASCII rule matches what hostPath can actually map, so it is the stricter check that should win. A non-ASCII "drive" will now fail `--base` with the existing message, and under `--medium` it goes through windowsPath instead. A test should cover lower- and upper-case drives, a digit or Æ before the colon, a bare "C", an empty string, and the backslash helpers on "d:\" and on the empty string.